When a partition is drawn almost along a slanted wall, its face and the slanted wall's face can be capped at nearly the same point. The room walk then turns off at that corner, and the room above loses area or breaks. The room should keep following the partition's face, losing no more than the partition's own area.

In the step of RoomWalker, FirstCoincident(e) picks a face end m that coincides with the end of face e, and the walk turns onto m. The face ends of several walls can meet at one corner. When two faces lie along nearly the same line and are capped at the same distance from that corner, their ends can land on one point by chance. The walk then takes that face even though the joint rule, through neighbourFace_, pairs e with a different face. That follows the wrong outline and cuts the room above the partition short. I could tighten Coincide itself, but that tolerance serves many other joins. So I want a narrow rejection instead: MetByChance drops m back to 0, and the walk then falls through to its usual handling.

The check has to leave the real cases alone. I keep m when it is FaceEndBefore(e), when it sits at another corner, when there is no pairing, or when the paired face is m or belongs to the same wall (same (index−1)/4 group). I also keep it when the paired face really ends at e's point. Otherwise m is a chance meeting. The test should use a partition inside the slanted wall at one end and just outside it at the other. It should check that the room above keeps nearly its full area, and loses no more than the partition's own area.